When a device deletes a list that another device has just moved to a different zone, a late-handled fetch can bring back a copy of the life the move left. That brings the deleted list back on that device alone. The deletion should hold however the device learned of the move, whether before sending its deletion, while the deletion is out, or after the life left was also deleted.

In `copiesOfLivesLeft`, for each record ID with a kept life, I read `_lastKnownServerRecordAllFields` from the metadata row that `findLiveMetadataByRecordName` finds. That works only while the row of that name is still live. If the phone deleted the list, the row that left the life is now a deleted row, so nothing is found. No copy is remembered for the life left, and the late answer's copy of 'away' looks like a record made anew in that zone.

I'll match any metadata row by `recordName`, ordering by `_isDeleted` and taking one. A live row, when one exists, still comes first and keeps today's behaviour. Otherwise the deleted row's metadata supplies the copy. I'm not filtering on zone because the deleted row's own deletion is remembered only for its zone. The header comment needs to say this. A parameterized test should cover all three orderings and check that 'away' stays gone both right after the late delivery and after quiescing.